Loading a PDF and saving it again changes numbers it should leave alone. A font matrix entry of 1/2048 (0.00048828125) comes back cut to a few decimals, and a decode array of thirds loses precision. Reading also drops every decimal after the ninth. Numbers read from a file should survive a load, copy and save unchanged, with no exponent syntax in the output.

Right now PDFStrToFloat splits the text at the point and adds the integer part to at most nine fraction digits divided by a power of ten. Anything past the ninth digit is lost, so "0.0000000001" reads as 0, and the sum is not correctly rounded. The parser's ReadNumber pads ".5" and "5." into full forms before calling it. On output, TPDFNumeric::AppendText always goes through AppendPDFNumber with the store's Decimals (default 4), so 0.00048828125 is cut down. I can't simply raise Decimals. Numbers the library computes itself should stay short and trimmed. Only numbers that came from file text need to round-trip.

So I'll have the reader use std::from_chars in fixed format. It accepts "5.", ".5" and "-.5", rounds every digit correctly, and rejects "1e5", "+1", "." and "1.2." when the whole text isn't consumed. That lets the padding in ReadNumber go. For writing, integers below 1e15 still go through AppendPDFNumber. Other values use std::to_chars in fixed notation. The smallest and largest doubles produce about 330 characters, so I'll use a 400-byte buffer. NaN and infinity are written as "0". TPDFNumeric gets an exact flag that the parser sets through a new store constructor, and SetValue clears it. Copies probably need to carry the flag too, which I still need to check. Tests should cover a bit-for-bit round trip over random magnitudes with no exponent in the text, the shortest-text cases, and the updated PDFStrToFloat expectations.